Three benchmark programs each carry their own copy of the same plumbing: reading CPU time from getrusage, finding the directory of the running executable, spawning a helper on a pipe, and splitting its output into lines. The copies have drifted apart. One stores a trailing unterminated line and another does not, and the hand-built chain assumes no line outgrows its 64 KB block. I want one shared piece of bench support that all of them use, so the measured readers stay comparable. Long lines must not overrun any buffer or block, and the timings must not change.

Today each of these benchmarks has its own cpu_seconds() built on getrusage(RUSAGE_SELF), and its own readlink of /proc/self/exe to find where the xh_lines or xh_words helper lives. Each builds a pipe2 with O_CLOEXEC, sets up posix_spawn file actions that dup2 the write end onto stdout, spawns with environ, closes the write end and handles a failed spawn. The two line readers then run the same loop over a static 2×65536 buffer: read up to 64 KB after the carried tail, memchr for newlines, hand each line on, and memmove the leftover to the front.

The copies are not identical, and that is what bothers me. BareReader::run stores the carried remainder after EOF, so a last line without a newline still counts. run_hand_chain silently drops it. Both loops also read 65536 bytes at buf + carried, so a partial line longer than 64 KB would push the read past the end of the buffer. In run_hand_chain, a single line whose record needs more than kBlock bytes would be written past its freshly allocated 64 KB block. The helpers probably emit short, newline-terminated lines (200 columns for xh_lines), so none of this shows today. But it is two copies of fragile code inside the measurement itself.

I will put the shared pieces behind one header, bench/child_pipe.h, in a benchpipe namespace. It will hold cpu_seconds and self_dir, a spawn_reading that returns the read fd and fills in the pid (or returns a negative value on failure), and a read_lines that calls a callback with the start of each line and its newline. Each file keeps its own helper() with its environment override and only swaps in self_dir(). run_bare_read keeps its plain 64 KB read loop, because it is the baseline and must not split lines. It only uses spawn_reading and closes the fd itself. Since the line-splitting callers will no longer close the fd, read_lines must close it when it reaches EOF. That has to be part of its contract. read_lines must also deliver a final unterminated line the way BareReader did, and must grow its buffer rather than overrun it when a line is long.

Factoring only the spawn and leaving each reader's split loop in place would be a smaller step. But the split loop is where the two copies differ and where the overrun sits, so it is the part most worth having once. I keep the callbacks thin. The words reader forwards straight to store(), and the hand chain keeps its arena logic inline, because that allocation work is exactly what the benchmark means to measure beside the bare read.

In the hand chain I will replace the "used = kBlock forces the first allocation" trick with a tracked block_size that starts at 0. When a record does not fit, a new block of max(kBlock, need + 16) bytes is allocated, so an oversized line gets a block of its own and the 16-byte header offset is preserved. Ordinary lines still pack into 64 KB blocks as before. The other helper, whose self_dir was already a local function, just needs the include and a using-declaration. Any other file with a copy probably wants the same treatment, which still needs a look.

A test should pin down read_lines. Feed it a pipe with newline-terminated lines, then a trailing line without a newline, then a line longer than 128 KB. Check that every line comes back byte-exact and in order, and that the fd is closed afterwards. For the hand chain, a line bigger than kBlock should land intact in its own block. The existing line and byte counts from run_exec_timed and run_hand_chain on xh_lines should still agree.